Main-text search reads its file with its own line reader, while setup already has one doing the same job. Two readers can drift apart and both need upkeep. Search should use the one shared reader, with its hits and exclusions unchanged.

Today `SearchMainText` builds a `TextLineReader` from the search module and calls `Open(path)` only when `word` is not empty. Setup code (main text, bible import and its tests) reads files through its own `LineReader`. I am moving that reader into textlib, which both sides can reach. Then search can drop its copy instead of the engine depending on setup. That `LineReader` takes its path in the constructor and reports success through `IsOpen()`, so no separate `Open` call exists. For an empty `word` I pass an empty `string_view`, so nothing is read, and the existing `!word.IsEmpty()` guard stays in place.

Every setup include changes to the textlib path. The engine's header goes away, along with its `TextLineReaderTest`. That test pinned CRLF and LF stripping, empty lines, and a lone trailing `\r` left in the line. I still need to check that the shared reader does the same and that its own tests cover it. The search tests, `HostileMainTextsAndWords` among them, should keep passing unchanged, because that proves the hit output is identical.